The driver-state file currently holds the CPU diagnostic entry point and the table of CPU test routines. That forces it to include every test header, including a cache test header that may be absent and must be replaced by a hand-written prototype. The thread runner also only works if its caller has already built the deferred-message queue, and it turns on error deferral without taking the queue lock. The driver code should build and run without the test routines. Starting the threaded run should set up the message state it needs by itself, so that any caller can use it correctly.

Right now this file does two jobs. It owns the deferred Dapi2 message queue, the per-thread CPU time reading and the retry loop in InitThreads. It also holds OurDiagFunction and s_apfnCpuTests, which map test numbers 0 to 3 to do_registertests, do_mathregistertests, do_MMX and do_cache. Because of that second job it includes test-fpu.h, test-mmx.h, test-registers.h and zoltcpu.h, plus a __has_include fallback that declares do_cache by hand when test-cache.h is missing. The queue and thread code never calls any of these routines by name, so the dependency exists only for the dispatch function.

I also see a hidden contract. OurDiagFunction locks g_Dapi2MessageQueMutex, calls EnsureMessageQue, unlocks, and then calls InitThreads. InitThreads then sets g_DeferErrors = 1 with no lock at all. Any other caller of InitThreads has to know to build the queue first. Meanwhile the deferral flag is written outside the mutex that ResetDriverState and the message paths take when they touch the same state.

I plan to move OurDiagFunction, g_CpuTestTable and its routine array out of this file, along with the two constants only they use, PINNED_MIN_MEMTOTAL_KB and PINNED_BUSY_WAIT_MS. They probably belong next to the declarations in zoltcpu.h, which will then need their own home that includes the test headers. What stays here are the pieces that code still reaches: g_uBusyWaitTime, g_iTestResult, ReadMemTotal, GetDeviceCount and InitThreads. Those have to stay visible through headers, and I still need to check that the other side declares what it uses. I could keep the dispatch here and only tidy the includes. That would leave the fallback prototype in place, and it keeps the driver tied to each new test unit, so I prefer the split.

For the queue, I want InitThreads to lock g_Dapi2MessageQueMutex, make sure the queue exists, set g_DeferErrors, and unlock before it starts any threads. The moved dispatch code then no longer needs its own lock-and-ensure step. I am renaming EnsureMessageQue to EnsureMessageQueLocked so the name says the caller already holds the mutex, which matches its comment. QueueMessage and ResetDriverState already call it under the lock, so only the name changes for them.

There are edge cases. The mutex is a plain PTHREAD_MUTEX_INITIALIZER, which is not recursive. InitThreads must therefore release the lock before anything in the run path tries to queue a message, and no caller may call InitThreads while holding that lock. Construction stays idempotent through g_bMessageQueConstructed, so calling it on every run is harmless. After ResetDriverState, InitThreads still finds the queue built and only sets the flag again.

A test should call InitThreads with no earlier setup and check that a deferred error raised during the run lands in the queue instead of being lost. It should also check that a later ResetDriverState clears the queue and the deferral flag. On the dispatch side, it should confirm the moved function still returns 9 for a null or unknown device, returns 6 for a test number past the table, and runs direct versus pinned under the same memory and CPU-count rules. It should also confirm this file compiles and links without any test headers present.